The channel table copies and pastes only one channel at a time, and there is no cut, select-all or bulk edit. Users should be able to copy, cut and paste several channels at once, including tab-separated text, and change many channels together. Each such operation should be one undo step with a single clear log line.

The controller edits channels one at a time, through the single-channel update and create paths. It also has deleteChannels and reorderChannels for lists. The table today offers Copy and Paste of the current channel only, through the controller's channel clipboard. Multi-row paste and bulk edits built from that per-channel API would create one history step and one log line per channel. I want a paste of N channels to undo as one step and to log one line such as "3 channels pasted → 5–7.". I add insertChannels, which takes ChannelEdits and an optional afterNumber (no number means append at the end), and insertChannelRecords for raw encoded records. I also add updateChannels for bulk edits. These live in a new ChannelBulkEditing.cpp, so the controller header stays a declaration list.

Pasted text can contain rows that fail to parse. The refused rows travel as a skippedNote and get appended to the log line. When every row is refused, the result should be an error naming them, not an empty success. A bulk edit may leave some fields alone, such as colour code on FM channels, and its `note` says so. Tests should check the insert position with and without afterNumber, that the channel numbers in the log line come out right, that undo reverts the whole batch in one step, and the all-refused error case.